Lookups in the topic-partition map are slower than they should be. For each entry they check, they read data scattered across its block, so one entry can cost several cache lines. The data a lookup needs should sit together. The results of lookups and the stored names must not change.

Today `struct tp` puts `chain_link`, `partition` and a `topic` pointer first, on the grounds that a chain walk reads those. But the name itself lives after the whole record, behind `list_link` and all of `timebuckets`. On a hit the lookup also reads the `buckets` list head, which sits early in `timebuckets`. So comparing one name and reaching its buckets touches the front of the block, its tail, and the inside of `timebuckets`. Keeping the hot fields at the front cannot help, because the name is always at the back. Instead I move `buckets` to the end of `timebuckets` and place `chain_link`, `partition` and the name right after it. The name becomes a flexible array member, which also drops the pointer.

With a flexible array, `sizeof(tp)` may include padding past the name's start. So `tp_new` has to allocate `offsetof(tp, topic)` plus the name's size, and zero only up to that offset. The line that set the pointer goes away. I cast to `void *` in the `memset` so the compiler does not warn about a class type. An empty topic still takes one byte. Flexible array members are probably a compiler extension in C++, so that needs a look. Any other code that assigns or frees `topic` separately needs checking too. Tests should pin down that lookups find the right entry across partitions and after rehashing, with empty and long names alike. They should also check that stored names read back exactly, and that bucket order is unchanged now that `buckets` has moved.